When a fixture is edited in place in the rig window, the cell should be read by the same rules the rig file reader uses. That means the same accepted forms for address, universe, channels and colour, the same range limits, and the same refusal wording ("address "zz" is not a DMX address (45, 2.045 or 2/45)", "colour … is not #RRGGBB", and so on). Today that knowledge sits only inside the file reader's row parsing. An editor that wants it has to copy it, and the copies can drift apart, so a value the file accepts could be refused on screen or the reverse.

Right now parseRow does everything inline. It copies the eight plain text columns (number, name, type, mode, position, RDM UID, profile, maker) straight onto the fixture. It parses the address and builds a long refusal string in place. It parses an optional universe column with its own refusal string, checks that universe against any universe written in the address, and then reads channels and colour. Each of those last two has its own message, and each is only read when the cell is non-empty. None of this can be reached one cell at a time, and that is what an in-place edit needs: one column of one fixture, set from text, with a reason when the text is refused.

I want a single public entry point that takes a fixture, a column and the cell text. It sets that one field and returns an optional reason. It should cover every column, so the editor doesn't need its own switch. I also want a matching way to render a field back to text, and that can simply wrap the existing columnText with plain notation. To keep the wording identical I'll pull the address and universe refusals out into small helpers, addressRefusal and universeRefusal. The row parser and the per-field reader will both call them.

I'm not routing the whole of parseRow through the new reader. Address and universe in a file row interact. The universe column may be blank, it has to agree with a universe written as 2.045 or 2/45, and the final absolute address is worked out from both. That cross-check belongs to the row, not to a single cell. So parseRow keeps its address and universe logic and only swaps in the shared refusal text. The plain text columns go through the reader in a loop, and so do channels and colour. For those two, the first reason returned becomes the row's refusal, the same as before.

The edge cases differ between the two callers. In a file, an empty channels or colour cell means "leave it unset". For an edit, clearing the cell has to actually clear the value, so the reader resets the optional when the text is empty. For a fixture parsed from a fresh row that's harmless, because the field starts empty anyway. For a single-cell address edit, an address without a universe part should keep the fixture's current universe, while 2.045 should move it. A single-cell universe edit with empty text goes through parseWholeNumber and is refused with the universe reason. I should check that this is what the window wants, rather than clearing the universe.

The rig window's model probably has its own parsing for edits today, and it needs to switch over to this reader and use its reasons for the refusal it shows. The declarations, including the Column enum, have to be visible from the rig file's header. I should look at how the model writes cells back and whether fieldText's final argument to columnText matches what the table displays.

Tests should confirm that loading files still gives the same fixtures and the same refusal messages, byte for byte, for a bad address, an out-of-range address, a bad universe, bad channels and a bad colour. For the reader on its own, they should show that an edit refused with "zz" leaves a reason matching the file's wording. They should also show that clearing channels or colour unsets them, and that a plain address edit keeps the existing universe while a dotted one replaces it.